Two plain table tests live in the window test file but never open a window. One covers the member editor's Save rule, and the other covers the warning given when a list's subscribe and unsubscribe requests would match the same messages. The same is true of the autostart tests in the desktop test file. These checks should sit with the other windowless rule tests, the file that covers what each form's button decides and says. That way the window tests hold only tests that drive real widgets, and each rule's test is easy to find. No test may change in behaviour.

In the window test file, MemberSave.SaysWhatItDoesAndReplacesNobodyUnasked and ListOverlap.WarnsWhenSubscribeAndUnsubscribeMatchTheSameMessages are plain TEST cases. They sit among TEST_F(Windows, ...) fixtures that build and click real widgets. The first drives checkMemberSave directly with a current address and a typed one, and compares the step and the message. The second fills a MailingList and checks what requestOverlapWarning names. The second also checks that the warning says "To OR Subject", or that the text is empty when nothing is shared. Neither touches a widget. The desktop test file has the same mix: execArgv and the Autostart tests are pure logic beside the tray-countdown window tests.

I am moving both tables verbatim into the forms' outcomes test file, which already tests windowless rules such as BackgroundWork. I am not rewriting them as fixture tests or inventing new cases, because the goal is placement, not coverage. The cases stay exactly as they are: no member shown, the empty typed address, kNotFound, the address without an at sign, the unchanged address, and a real change with its "Changed ann@x.example to anne@x.example." text for the member rule. For the overlap rule the cases are the case-insensitive To match, the trailing comma, the Subject-only match, both fields shared, disjoint addresses, and all-empty fields.

The receiving file needs the headers these tests use: forms/MemberEdit.h and forms/ListOverlap.h. For the autostart tests, which move alongside, it also needs forms/Autostart.h, glib.h, cstdlib and vector. Its header comment should say it now covers the member editor's Save, the request overlap and the autostart entry. In the desktop test file, glib.h can go once execArgv leaves. The window file's includes of these headers probably still serve its fixture tests, since they open the same editors, so I leave them. The build may need to link glib into the rules test target, which I still need to look at. The test names stay the same, so filters and reports keep matching. In the window file the list editor's name test closes cleanly, with no stray brace, just before the test of saving a list whose requests overlap.

Success means every moved test compiles in its new home and passes unchanged. The window and desktop suites must lose only those tests. Each name must appear exactly once across the binaries, so that no duplicate registration and no silent drop happens.